The Eraser dialog still runs its own menu bar as a plain Windows menu, bolted onto the themed dialog. It converts each image-list icon into a bitmap by hand, keeps those bitmaps alive and frees them when the window goes away, and has its own popup hook to enable or grey the delete item. The main window gets the themed menu, with its translated texts and icons, from the shared theming code. The Eraser dialog should do the same, so both windows look and behave alike. Language texts, item icons and the delete item's state must all keep working.

Right now SetLanguageTexts reads the window's menu with ::GetMenu and attaches that handle to a CThemedMenu member, m_menu, if it is not attached yet. It then sets the four bar captions by position and the item captions by command id. For each item it also calls SetMenuItemImage. That helper pulls an icon out of m_menuImages, draws it into a 16×16 32-bit DIB section, and puts the DIB in place as the item's MIIM_BITMAP. It keeps each bitmap that SetMenuItemInfoA accepts in m_menuBitmaps so PostNcDestroy can delete it later. OnDestroy detaches m_menu because the menu belongs to the window. On top of that, OnInitMenuPopup builds a CCmdUI for IDC_DELETE_FILE and calls OnUpdateDeleteFile, since a dialog gets no idle-time command update.

So the dialog is doing by hand, and in its own way, a job the themed base is meant to do. The comment I want in SetLanguageTexts is that the themed dialog takes the dialog's menu into its default menu. The main frame already works from m_defaultMenu for its texts and for each item's image index. That means the dialog's separate menu object is a second owner of the same menu, and its bitmaps are drawn by a route the themed menu does not know about. I will use m_defaultMenu in its place. I will set captions on it with SetMenuLngText, and set icons with SetItemImage, passing &m_menuImages and the item's image index. That lets me drop m_menu, m_menuBitmaps, SetMenuItemImage, the detach in OnDestroy, and the PostNcDestroy override. Who frees any bitmap resources the themed menu makes now sits with the themed menu. I still need to check how it handles them, and not assume.

Dropping OnInitMenuPopup is the step that carries risk. The ON_UPDATE_COMMAND_UI entry for IDC_DELETE_FILE stays in the message map. Before I remove the message-map entry and the override, I have to confirm that CThemedDialog, or the themed menu bar it uses, routes command-UI updates when a popup opens. If it does not, the delete item stops greying out when the list is empty or has nothing selected. It is probably handled, because the main frame's menu bar depends on the same thing, but I will check it and not take it on trust. The system-menu case the old handler skipped also deserves a glance.

Edge cases. If the dialog has no menu, m_defaultMenu.m_hMenu is NULL and SetLanguageTexts returns early, just as it did when ::GetMenu returned NULL. SetLanguageTexts can run more than once on a language change. The old code guarded against attaching twice; the new code has nothing to attach, so calling it again only resets texts and images. The bar still has exactly four entries addressed by position, with padding 1. I keep DrawMenuBar, though with a themed bar it may be a no-op. That is harmless, but worth confirming.

Besides this, the header needs themedframe.h and loses the removed declarations and members. In the same area, OnStartWipe's direct WritePrivateProfileStringA call with GetIniPath(INI_PLIMVET) should go through WriteIniString with INI_PLIMVET, so the "don't ask again" write for SecurityDelConfirm uses the shared INI helper.

A test should open the Eraser dialog, then check the bar captions and the item captions and icons after a language switch. It should then check that the delete item is enabled or greyed to match the list selection when the popup opens. It should also check that closing and reopening the dialog brings no GDI failures or missing icons. It should confirm that ticking "don't ask again" writes SecurityDelConfirm=no to the same INI file as before. A window screenshot comparison, like the main frame's, would catch drawing regressions in the themed menu.